Several test files for the import have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, and the wrapping is done by hand and varies from file to file. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and fails any format check. The antenatal care tests, and the immunisation, visits and gateway tests alongside them, should be brought into the formatter's layout. Every SQL statement, value and assertion must stay exactly as it is, so the tests check the same things as before.

The antenatal care tests build their source and target rows with long SQL strings passed to F.Db.Source.Execute and F.Db.Target.Execute. The first argument usually sits on the same line as the call, and the continuation is aligned under the opening parenthesis. Many of these lines are too long for the configured width: the AddPregnancy and AddAncService helpers, the ovst insert, the visitepi and visitancmothercare inserts, the care("2012-03-20", "concat(...)") assertion and the group_concat checks. The sets[] table in FindingsComplaintsAndDentalValues packs three entries onto each long row. None of this is wrong at runtime. It only means the formatter disagrees with the file, and the same is true of the immunisation, visits and gateway tests.

I will run the project's formatter over these files rather than rewrap them by hand, so the result matches what the formatter produces on its own and a later format run leaves them alone. I could instead raise the column limit or fence these blocks off from formatting. Both keep the current look, but both exempt test code from a rule the rest of the tree follows. The long SQL literals are the whole reason the lines are long, so exempting them would cover most of the file.

The main risk is inside the string literals. The formatter breaks long literals into adjacent pieces, for example splitting the visitancdeliver column list after "hosservice, " and the visitepi values after "'07712', ". Adjacent literals concatenate, so the SQL is unchanged only if each break falls after the existing space or comma and adds nothing. I need to read every split point. The three I care most about are "hosservice, " followed by "deliverend, ", "funduslevel, " followed by "wabad, ", and "'07712', " followed by "8), ". In each, the text should join back to exactly the old string. A lost or doubled space would still parse in most of these places, but the rule is that the tests should run identical statements.

There are some other layout details to accept as they come. The sets[] table reflows to two entries per row, and its order must stay the same because SetAnc is applied in sequence. Trailing comments in the cares[] table realign, and the comment text must stay intact, "care date of 501: the same row" and "no pregnancy: left out". Chained calls such as .AsText() move onto their own lines after a long Target(...) argument. Some EXPECT_EQ calls with one long argument switch to breaking after the opening parenthesis. All of this is whitespace and line breaks only.

In the other test files the same kind of rewrap applies: the ImmunisationTest fixture helpers, the VisitsTest AddVisit, AddDiagnosis, AddItem and AddTargetVisit helpers, and the long QueryValue assertions in GatewayTest. AddVaccine and AddTargetVisit also get their parameter lists wrapped. No helper signature, default argument or parameter order changes.

To verify, I will run the formatter in check mode over these files and expect it to want no further changes. The test suite should build and behave exactly as before, since no expected value, query or fixture row changes. If a test changes outcome after the reformat, that points to a broken string split, and I will look there first.